Every pending event carries a full status string and a full captured value, even though most events never have either. With a million events queued, that overhead decides how large a model fits in memory, so an event that has neither should cost very little. The copies must still behave as before: clone, cloneTemp and assignment carry the status and the captured value, the copies share the captured numbers, and copying an empty event over a set one clears both. Assignment also needs to be all-or-nothing: today, if copying the captured value or the id runs out of memory partway through, the target is left half-changed.

Right now each constructor builds `dataUponSchedule` inline from `DesData::NoValue{}`, and `status` is a plain `std::string` copied through `pmCopyText`. So every event pays for a whole `DesData` and a string object, whether or not a block ever set them. `operator=` already copies the status and the carried entity before it touches anything. But it assigns `dataUponSchedule = other.dataUponSchedule` and `id = other.id` only after `DestroyCarriedEntity()` and after time and priority have changed. Either of those copies can need memory: a `DesData` copy can need a pool slot, and an id kept as text needs its own storage. So a failure there leaves the target partly overwritten.

My plan is to hold both by pointer, with null meaning "none", through a small owning-copy wrapper. `GetStatus` still returns a `const std::string&`. While the status is empty, it returns a reference to one static empty string, so callers holding the reference keep working. `SetStatus("")` releases the storage. `SetDataUponSchedule` releases the value when it is given exactly what `DesData::NoValue` makes: no shape, no value pointer, size 0 and no pool. Any other value is stored, reusing the existing `DesData` when one is already held. `GetDataUponSchedule` returns a copy sharing the stored value's storage, or a `NoValue` when nothing is stored. I considered keeping the members inline and only reordering `operator=`. That fixes the half-change but saves no memory. `std::optional` would still reserve the full size inline, so a pointer is the choice that actually shrinks idle events.

For assignment, I prepare everything that can fail before the first change: the status copy, the data copy, the id copy, and the entity copy together with its id. Then I commit with swaps and a `noexcept` attach. That means `AttachEntity` needs a variant that takes an already-copied id, and a static `CopyEntityOf` must leave nothing behind if either the entity or its id fails to copy. The copy constructor can simply copy `status` through the wrapper.

There are a few edge cases. A status longer than the short-string buffer is what really allocates, so tests should use one. Copying an empty source over a set target has to release the target's status and value, not leave the old ones behind. After the source changes, the copy must keep its own status while still pointing at the same captured numbers as the original value.

I also want the app-level usage block to set a long status and a captured value, then `cloneTemp` before queuing the event. That way its allocation-failure runs also go through these new copy paths.

The unit tests should run clone, cloneTemp and assignment through one table. For each, they check the following:
- an empty source gives an empty copy;
- a set source gives a copy with the long status and the same value pointer, unaffected by later changes to the source;
- assigning an emptied source clears the copy.

The failure test fills the `DesData` pool, so the next copy of the value needs a fresh chunk. It keeps allocating until `ChunksMade` grows, then fills the remaining slots using `ChunkSlotCount`. That relies on the pool serving freed slots first and then the unserved slots of a chunk in order, which deserves its own pool test. It then makes host allocations fail and expects `kMemoryError` from the assignment. Afterwards the target must still have time 5.0, priority 2, status "kept", id "ev2" and no captured value. Once allocations are allowed again, a retry should bring over the text id, the status and the value 2.0.